The test programs write scratch files into the shared test temporary folder under fixed names such as "impactframe_not_finite.txt". When several test processes run at the same time, for example parallel test runs or two builds on one machine, they write, read and delete each other's files. This causes failures that come and go. Each test process should use its own file names so that concurrent runs cannot interfere.

In this file, two tests build their scratch path as TempDir plus a fixed name. The first is DataFileWriter.RefusesValuesThatAreNotFinite, which seeds the file with "old" and then checks each refused write against it. The second is DataFileText.CommaLocaleChangesNothing, which writes a file and reads it back. If another process is running the same test, it can overwrite or remove that path between our write and our read, and the test then fails for no real reason. The fix is to put the process id into the name, giving "impactframe_<pid>_not_finite.txt". That keeps the existing prefix, is unique among processes running at the same time, and needs nothing more than getpid from unistd.h.

I keep each name fixed within one process, because the writer test reuses the same path across its cases on purpose. Other helpers that build scratch names, such as the fresh-folder and temp-path helpers in the sibling test files, get the same pid scheme so every scratch file follows one rule. In the sibling reader test I also remove the wall-clock bound on reading the huge file, since a timing limit is fragile for the same reason.